The settings tests rewrite the settings file from outside after a fixed 20 ms sleep, assuming that is enough to pass the file system's time-stamp granularity. On a file system with coarser granularity the rewrite can go unnoticed and the test fails. The tests should wait exactly as long as the file's own time stamp needs, so they pass reliably on any file system.

In writesOfOthersAreSeenByTheNextRead and changesAreToldByKey, the test calls QTest::qWait(20) before truncating and rewriting env.settingsFile(). The watch and the re-read probably decide whether the file changed by comparing its modification time. If the rewrite lands within the same time-stamp tick as the previous write, the stamp does not move and the change is missed. Twenty milliseconds is a guess: it is too short where the granularity is a second or more, and needlessly long where it is finer. A bigger fixed sleep would only move the guess and make the suite slower.

Instead I want a shared helper in FileClock.h, waitPastTimeStamp(path), that waits until a freshly written time stamp would differ from the file's current one. Then each test waits only as long as the file system needs. The settings test in decodedListsFollowEveryChange has the same pattern and should use the same helper. The tests themselves stay the same: the external rewrite must still be seen, port 3333 in the first and the told keys in the second. The helper needs the file to exist, and it does here because earlier writes created it.